When the uninstaller asks for confirmation, a product name from an older or unmarked package's record, which is in the system's ANSI code page, is treated as UTF-8. Names with non-ASCII characters then come out garbled in the log and in the steps that follow. Such names should read correctly.

Right now runConfirmationStage reads the record header with readRecordHeader, gets back the product name, and then uses it as it is: it logs "Uninstall: " plus the product and passes it on. The rest of the program works in UTF-8. A record may instead be in the ANSI code page, since the installer now writes ANSI for an unmarked package when everything fits. In that case any name with non-ASCII characters is misread. The removal stage is getting the same fix by converting record.product, files and dirs with fromAnsi when record.utf8 is false. The confirmation stage has to agree with it, or the two stages would refer to the product differently.

I'll pass a bool pointer to readRecordHeader so it reports whether the record is marked UTF-8. If it is not, I convert the product with fromAnsi right after the header check, before logging and before anything else uses it. That needs the win/text.h include. A header that fails to read still gives "Corrupted information." as before. A test should cover an ANSI record whose product name contains an accented character and check that the logged name is correct UTF-8. It should also check that a UTF-8 record is left unchanged.